The headless level runner has no way to tell whether an infinity level stays within what such a level may use. Its replays store only the sticks, so a level that touches os, io, the "Ok" button, the difficulty or the music amplitude cannot be replayed faithfully. The runner should, on request, make any such use a script error, ending the run with status 1, so authors catch the problem before shipping the level.

Today the runner builds a StatePlay, whose init creates a fresh Lua state, opens every standard library and then runs the level script. Nothing sits between those steps, so a tool cannot narrow what a level may call. The runner does not own the Lua state, so it cannot edit globals itself. A one-off flag inside StatePlay would tie the game to this single policy. Instead, StatePlay gets a static function pointer, scriptStateHook, which is null by default and is called with the state after luaL_openlibs and before the level script runs. The game is unaffected, and any tool can install its own restrictions.

In the runner, a --replay-rules option sets that hook to installReplayRules from a separate ReplayRules header. The usage text and the option comment both mention the option. Since the hook is static, it also covers every level started afterwards. A script error already ends the runner with status 1, so a forbidden call shows up as exit 1. A test should check that a level calling os or pressing "Ok" fails under --replay-rules and passes without it, and that hash chains are unchanged for levels that obey the rules.